When the terminal is smaller than the text screen, the notice telling the user so is split at fixed column counts, so words break in the middle across lines. This is awkward to read, especially on narrow terminals. The notice should wrap at word boundaries and still be clipped to the terminal's rows and columns.

Today `TerminalFrontEnd::tooSmallNotice` clears the screen and hides the cursor. It then slices the message into pieces of `cols_` characters, one per row, and stops once it reaches `rows_`. Because it slices by character count, "characters;" or "larger." can break mid-word. It is also a private const member that writes into `out`, so it can't be tested without a whole front end. I'll move it out as a free function in the platform namespace, next to `screenAsLines` and `appendCursorTo`. It will take needed and actual sizes and return the string, and the front end will just append the result.

The wrapping is greedy: split on spaces and start a new line when adding the next word would go past the width. A word longer than the width is still cut with `substr`. Lines past `termRows` are dropped, and a zero or negative width is treated as 1. Tests should pin the 80-column case wrapping "larger." onto row two. They should also pin a 12x3 terminal showing exactly three word-wrapped rows with the rest cut off.